The viewer startup test's check that a window shows the engine's background is too strict. When the tour brings the globe close in a 640-wide window, the disc covers most of the frame and the check fails. It should accept a mostly-globe frame as long as the window is not still showing the splash.

ShowsBackground samples the 640 x 720 frame at x0 on a 20-pixel grid and counts sky against everything else. It currently requires at least four tenths of the samples to be sky and at least three hundredths to be something else. The tour flies around the globe, so I know neither where the disc is nor how near it is. At zoom 0 the disc alone covers about three fifths of a window this narrow. Once the antialiased edge and any nearer view are added, sky can fall below 40%, and the check fails on a correct frame.

Lowering the sky bar to one tenth fixes this, but it weakens what the sky count says on its own. A splash frame could probably pass a loose colour test by chance. So I also require !ShowsSplash(s, x0) and keep the "at least 3% other" condition so a pure-sky frame still fails. That means ShowsSplash has to work on the same window offset. A test should pin down that a close-globe frame passes and that a splash frame fails.